A program that fills a checked list box needs to put an item look, such as a colour or state look, onto a single row. It should choose either to replace whatever looks the row shows now or to add the new look alongside them. A look index the row does not have should be refused, and the row should stay as it was. Today this behaviour is not pinned down.

A checked list box row starts on look 0, and rows already change their active look on their own, for example when the pointer is over a row's check box. I want a row-level call, ApplyItemLook, that takes a look index and an exclusive flag and reports whether it did anything. When exclusive is false, the new look joins the ones already shown: look 0 keeps a weight of 1.0 and the new look also gets 1.0. When exclusive is true, every look already shown drops to weight 0 and the new look becomes the active one. I am using a flag rather than two separate entry points, which probably matches how looks are weighted elsewhere on the row.

The test should take row 1 of a three-row box. It applies look 3 without exclusive and checks that looks 0 and 3 both have full weight. It then applies look 4 exclusively and checks that looks 0 and 3 are cleared and 4 is active. For the edge cases, a negative index and one past the row's looks (14) must both return false and leave look 4 active. The test depends on the row's skin having a look at index 4 and none at 14. I still need to check that the test skin really has that many looks.